In the related-files review dialog, several rows can carry the same name. An app named Alpha can have its bundle, a cache folder and an Application Support folder all listed as "Alpha", so the user cannot tell which file a row refers to before ticking or unticking it. Hovering over any file row should show that file's full path as a tool tip, whichever column the pointer is in. Group header rows should show no tool tip. This lets people check what they are about to uninstall.

Right now the review dialog's outline fills each row's Name, Size and open columns through willDisplayCell. Nothing supplies a tool tip, so rows that share a display name look identical. The outline view itself has to support tool tips first. It should ask its delegate for the tip of the cell under the pointer, and it must do so only after that cell has been prepared for the same row. It should treat an empty answer as no tip and let the delegate narrow the reported area. In the controller, I implement toolTipForCell so it returns record->path() when the item downcasts to AMAppItem and nullopt otherwise. Group items stay tip-less that way. I ignore the column and point because the path is the same across the whole row.

I could set per-cell tool tip rectangles while drawing, which is what the willDisplayCell hook suggests. But that spreads state across redraws and goes stale on expand and collapse. Answering on demand from the item under the pointer avoids that. Files carrying the same name need no special handling, since each record already holds its own full path.

For the dialog test, I build two groups. Alpha has three files all named "Alpha", and Beta has one. I expand the second group so all six rows are visible. Then I walk every row and the three columns Name, Size and open. A file row must yield its path, and a group row must yield nullopt. I also check two of the Alpha rows explicitly, at x = 10, against files / "Library/Caches/Alpha" and files / "Library/Application Support/Alpha", so the point of the feature is pinned down directly. I extend the file's header comment to list this failure. The outline view gets its own test covering empty answers, narrowed areas, the prepared-cell rule and points below the rows.